Many test files each carry their own small helper or inline ifstream/istreambuf_iterator code to read a whole file into a string, under different names. The tests should share a single file-reading helper so the behaviour stays consistent and the duplication goes away.

In this warnings test file, a local `read_file(const std::string&)` opens the path with `std::ios::binary` and returns the whole contents through an `istreambuf_iterator`. Other tests repeat the same thing under their own names, such as `slurp`, or write it inline. Some open in binary mode and some do not. I am moving the tests onto one shared `read_file` in the test support header, so this file only needs to include "support/support.h" and drop its local copy. If it kept the copy, the local definition in the anonymous namespace would probably clash with or shadow the shared one at the call sites.

The callers in this file pass strings. Some other tests pass `std::filesystem::path`, so the shared helper has to accept both. It should also read in binary mode, because `as_written` produces bytes with CRLF line endings and cp1252 encoding, and a text-mode read could change them. No new test is needed. The existing warnings tests that read shipped and generated scenarios should keep passing exactly as they do now.